Exported app packages are tagged with the device's connection id, which includes a usbmux number that changes whenever the device is replugged. A package exported earlier can then no longer be recognised as belonging to that device. Exports should be tagged with something that survives a replug, and packages made by earlier versions with the old tag should still be recognised and reinstall. Separately, newer devices that no longer archive apps should be refused up front, for both export to PC and export to iTunes, with a clear error and no progress messages.

The export tests currently expect the zip written by `AppArchive` to contain an entry named after `m_device->id(0)`, and the iTunes export test expects the same. According to the note I am adding, older exports were tagged "<usbmux number>-<UDID>", and that usbmux number changes with every replug. So the tag no longer matches the device once it has been reconnected, and reinstalling an exported package no longer counts as "this device's own". The stable part is the UDID, so exports should carry `m_device->profile(0).udid` as their tag. The tests should check that the UDID entry is present and that the old id form is absent, so nothing quietly keeps writing the old tag.

Changing the tag breaks packages that users already have, which makes compatibility the main edge case. The install path has to accept a tag of the form "<number>-<UDID>" for this device too, probably by comparing the part after the number with the device's UDID. I want a test for this. I will copy a fresh export, append an entry "7-<udid>" with `ipod_zip_append`, and install it with overwrite answered yes. It should return 0, the same as a package carrying the new tag, and not a result that treats the package as foreign. The number 7 is arbitrary on purpose: any number must match.

The second part concerns current devices, profile 1 in `start({1})`. Today the test only checks that `AppArchive` returns something negative, that no files are left over and that the log says "does not archive apps". That allows the handler to talk to the device first and only fail afterwards. I want the refusal decided before any archive command is sent. The handler should expose `canExportApps()` so callers can grey out the action. `AppArchive` and `exportToiTunes` should both return a specific code, -1010, so the UI can tell this case apart from a transfer failure. The task should receive no info messages at all.

For the log check I rely on the fact that the virtual device runs in this same process and writes to the same diag log. The log should contain "no longer archives apps". It must not contain "answering with", which would show that the device actually answered an archive command. That pins "before sending anything" to something observable rather than just to a return code. As before, no files should be left over.

I am also renaming the test to say what it now guarantees. The handler code has to follow: write the UDID tag, match both tag forms on install, and gate both export entry points on the device's capability. I still need to look at where the device family is decided, because the archiver no longer includes `DeviceFamilyTable.h`.